The xboard protocol layer keeps its own hard-coded table of every variant: the name xboard knows it by, an alias, board size, holdings, parent variant, piece table, piece moves, and flags such as mirrored display and random setup. The engine's variant registry holds the same variants, so each new variant must be entered in two places. Drift is easy, and the tests even pin the registry at a fixed count. The xboard facts should live with each variant's own definition, so that adding a variant in one place makes it known to the xboard protocol automatically.

Today this file builds a static vector through Table(). It uses small helper lambdas: known, chess and shogi. Between them, and with a few direct assignments after them, they fill a TXBoardVariant with a registry Name, an XBoardName, an optional Alias, Width, Height, Holdings, Parent, PieceTable, Pieces and the Mirrored, RandomSetup and ShogiCoordinates flags. FindXBoardVariant looks a registry name up in that vector. XBoardVariantRegistryName maps a front-end name back to the registry, and only accepts an entry if GameVariants() also knows it. XBoardVariantsList falls back to LowerCase of the registry name for variants the table does not cover. The protocol code calls FindXBoardVariant for IsEngineDefinedVariant and WriteSetup. It also decides castling notation by comparing names against "chess960" and "shuffle".

The problem is duplication. The registry and this table describe the same set of variants, linked only by string names. A variant added to the registry but not to the table silently gets the lowercase fallback and no setup lines. An entry left in the table for a variant that is not registered has to be filtered out at lookup. The test asserting exactly 18 variants exists only to keep the two in step.

I will move the xboard facts into the variant itself. Each TGameVariant constructor will fill in a description through SetDescription, in place of the SetName, SetCaption and SetFamily calls it makes today. That description gains an XBoard member of type TXBoardDescription, which carries Name, Alias, Width, Height, Holdings, Parent, PieceTable, Pieces, ShogiCoordinates and Mirrored. RandomSetup and FischerRandomCastling sit on the description itself, because they are facts about the game rather than about xboard. The shogi piece tables and piece-move lists move into the shogi variant source, next to the boards they describe. The chess ones go wherever the chess variants are defined.

I am not keeping a lookup function that returns a pointer. Every variant now has a description, so there is no "not found" case. XBoardName(variant) returns the XBoard.Name, or LowerCase of the variant name when that is empty, so plain variants need no entry at all. XBoardVariantRegistryName walks the registry directly and compares with SameText against both the xboard name and the alias. Because it walks the registry, the old existence check is no longer needed. The final FindByName fallback stays, so a raw registry name still resolves. XBoardVariantsList uses the same XBoardName helper, so the list and the reverse lookup cannot disagree. XBoardSetupLines, EngineToXBoardPosition and XBoardToEnginePosition now take a TXBoardDescription instead of a TXBoardVariant; their bodies only read Parent and Mirrored.

Elsewhere, the protocol's IsEngineDefinedVariant reads Description().XBoard.Parent. WriteSetup reads the description by reference and takes RandomSetup from the description. UpdateCastlingNotation uses FischerRandomCastling instead of matching names. The header has to drop TXBoardVariant and FindXBoardVariant and declare XBoardName. The perft tests also stop carrying their own ChessFamily and RuleVariants sets, which suggests that membership now comes from the descriptions too. That needs a look to confirm.

For tests, the helper in the xboard test should resolve variants through the registry, registering them if the registry is empty, and return the XBoard description. The count assertion can go. Every registered variant must round-trip: XBoardVariantRegistryName(XBoardName(variant)) gives the variant's name, and so does its alias when it has one. Dunsany must still report Mirrored, and its positions must mirror both ways. The shogi position conversions should still produce the same text as before.